The app's process-wide values (whether the run is unattended, the detected USB type, whether the user area was erased) live in a global that the command-line parser, the app startup and the main dialog all reach into. Tests have to reset that global by hand around every case. The values should belong to each run and be handed to the parts that use them. That way, runs and tests stay isolated from one another.

Right now CBrevantApp::run parses arguments with parseCommandLine, and afterwards it asks the global processValues() whether commandLineMode is set. It does that twice: once to choose the offscreen platform when there is no display, and once to decide between startUnattended and show. The dialog also reads the same global in commandLineMode() and when it fills job settings. Because of this, the UI test fixtures clear commandLineMode, detectedUsbType and userAreaErased in SetUp, and commandLineMode again in TearDown. If one test forgets, its state leaks into the next.

I plan to create a local ProcessValues in run, pass it into parseCommandLine so the parser writes into it, and hand it by reference to the CBrevantDlg constructor. The dialog keeps it as values_ and reads it in commandLineMode() and when it dispatches the job. The reference is safe because the dialog lives in the inner scope and values outlives it. parseCommandLine's signature changes with this, and every caller needs updating: the app, and the unattended test helper. The fixtures should own a values_ member and stop resetting the global. Tests should set values_.commandLineMode or values_.userAreaErased directly and still get the same unattended exit codes and log lines. Any remaining users of processValues() still need a look.